When a circle event is withdrawn, its record stays in the schedule, marked dead, and its pointer goes on the undo stack so that undo can revive it. On large diagrams these dead records make up about a sixth of a full sweep's memory, and every schedule walk has to step over them.

Withdrawn events should be freed instead. Undoing the event that withdrew one must make it again exactly as it was: the same position, circle, maker and place among events that tie at its x. This has to hold even for grids and lattices, where events tie by the hundred. Step narration must still report which events a step withdrew.

Today `cancel_pending` pushes the arc's circle record on the node stack and calls `delete_circle(..., CIRCDEAD)`. The record stays in the schedule, and `do_circ_unc` brings it back with `undelete_circle(node_pop())` through `restore_events_of`. Because the dead records remain, `unapplied_circle` and `movable_events_near` both have to count CIRCDEAD as well as CIRCLE. The narration also finds withdrawn events by scanning for CIRCDEAD. What costs memory is the records themselves, which live for the whole sweep. The stack entries cost little by comparison.

My plan is to free the record with `unadd_circle` and keep only what is needed to rebuild it. The circle is fixed by the arc and its two neighbours. Once the withdrawing event is undone, the arc has those same neighbours again, so I need three things: the maker, whether this was the maker's second event (its `flag`), and which neighbour was the newcomer. That last one matters because `pred_circle` takes the sites in the order newcomer, arc, other. Its result, and so the event's position, must match bit for bit. Two bits fit in the low bits of an aligned record pointer, so one tagged node-stack entry per withdrawn event is enough. The newcomer's side has to be read from the neighbour that stays put. An arc below the changed place keeps its lower neighbour, and one above keeps its upper. So `withdraw_pending` takes a `lower` flag and compares the stored `hix/hiy` with that surviving neighbour. Building the event again goes through the same code as `circle_candidate`, so I will factor that code into a shared scheduling routine.

Placement is the hard part. A rebuilt event is inserted late, but it has to land where a sweep from the start would have put it. It must follow events of its position made before it and precede those made after it, by `made_after` order. The existing backward walk in `after_events_made_before` is fine for a few ties. On a grid, though, the cells between two columns share one position, and the walk may have to pass hundreds. If the unapplied events before c all share one exact x, they lie in made order. I can then find the first one made later with a single `tree_descend`. I switch to that after a short walk, and only when the first and last of those events agree. I test that agreement with a cheap check that the circles are translates along y, comparing their rises exactly with a two-sum, and fall back to `exact_order` otherwise. There is a second case: the undone event may itself sit at c's position as `last_event`. Then c goes after it and after the pending sites there. It is sorted by `place_among_events`, and then moved past the events of equal exact x that were made before it.

Order inside `do_circ_unc` matters too. The withdrawn events must be rebuilt while c is still applied, so that they land after it, as they did when c withdrew them. So `undelete_circle(c)` moves to after `restore_events_of`. That function now needs the lower and upper arcs, which it takes as new arguments. While I am working on these stacks, `do_circ_enc` can save two more entries. Its pushes of `l` and of the int flag are not needed: the removed arc's `prev` can be set to `l` and read back on undo, and `l`'s one-bit flag can ride as a tag on the parked edge's entry.

The narration loses its CIRCDEAD scan. It needs an opt-in way to collect copies of the events freed during a step, capped in number. It also has to merge withdrawn events the step itself made into its list of scheduled events, sorted by x. Any other readers of CIRCDEAD probably need a look.

Tests should check the following. The schedule lines and stacks are the same after stepping onto each x and back. A rebuilt event has the same position, circle, maker and place among its ties. No CIRCDEAD records remain after a full sweep. I will run this on random sites and on sets with heavy ties: a grid, a circle's vertex, and a lattice in doubles. The stack tests should also cover the tagged entries.